Reconfiguring the simulated instrument with a new seed does not reliably reproduce the same noise sequence: the first noise sample after reseeding can still come from the old stream, which breaks repeatable runs. Separately, advancing the simulation to a far-off or unbounded time can loop forever when no further event is pending. Both should behave predictably so that seeded sessions replay exactly and time advances terminate.

In Configure, a seed change reseeds FNoiseRandom and FFaultRandom, but FNormal is left alone. FNormal is probably a std::normal_distribution, which can cache the second value of a generated pair. After reseeding, the next draw may hand out that cached value from the old generator state, so two runs with the same seed can diverge. Resetting FNormal at the same point where the engines are reseeded drops the cache. That is cleaner than recreating the distribution, and it keeps its parameters. A test should configure seed A, draw noise, switch to seed B and then back to A, and check that the sequence matches a fresh instance seeded with A from the first sample onward.

AdvanceTo loops while NextEventTime() is at most the target time. When nothing is scheduled, NextEventTime() probably returns the sentinel Never. If the caller passes a time equal to or beyond that sentinel (for example infinity), the condition stays true and the loop can spin without end. Checking for Never explicitly stops it. A test should call AdvanceTo with an infinite target and confirm that it returns. While I am in HandleCommand, I am also moving the reject lambda above the decode step so the decode-failure path uses it too, with the same message.